Several console dialogs repeat the same two steps whenever they turn down an operator's action: show an information box, then return a refusal carrying the same text. Each dialog writes these steps its own way, and some even keep a private helper for it. The message shown and the error returned should come from one shared place, so they cannot drift apart.

Right now DirectoryAddressDialog has a private refuse(message) that calls platform::inform with the default title and then returns platform::refused(message). StartOnBootDialog, OtpDialog and PasswordDialog::warn write out the same inform-then-refused pair inline, each with its own title. I'd rather put a single refuse(messages, parent, text, title) into platform, next to inform, with the same default title. That is better than copying the private helper into every dialog. Because it returns Result<void>, the header has to include platform/result.h. Once it exists, the dialog's private refuse and its declaration in the header can go.

Ordering is an edge case to keep. In the control-character branch, setFocus currently runs before the box is shown. I'll show the box first, keep the refusal in a variable, move focus afterwards, and return it. This matches OtpDialog, where focus already moves after inform, so the modal box does not get in the way of the focus change. PasswordDialog's branches that clear or focus fields get the same order. A test should check that each refusal shows exactly one box with the expected text and title, and returns Failure::Refused with the same text.